The test helpers for an import run (CSV folder, work folder, run state, XADE writers, error-text builders, table dumps) are usable only from a gtest fixture. Some tests, such as parameterised ones or helpers spanning several runs, need them without inheriting from the test base class. The helpers should also get a stray doc comment moved back onto its function.

Today ImportFixture derives from ::testing::Test and keeps its state as protected members: csv and work temp directories, a RecordingFeedback, and a RunState built from them, plus helpers like indexError, xade and the table dump. Nothing outside a TEST_F body can reach them. A test that wants two independent runs side by side, or a fixture with a different base such as a parameterised test, cannot reuse any of it. Copying the helpers would drift, so I move everything into a plain class with public members, ImportRun, and derive ImportFixture from both ::testing::Test and ImportRun so existing TEST_F tests compile unchanged.

Member initialisation order matters: run is built from feedback and work.path(), so those declarations stay above it in the new class. While moving things I also put the "Writes an XADE file" comment back above xade, where it belongs, instead of above indexError. No behaviour changes; the existing tests passing unchanged is the check, and a new test could hold an ImportRun directly.